The result-packet helpers in the seated-table client tests build each round-result packet by hand. They write stake, currency and every record field straight into byte offsets, and the second record sits 100 bytes further on. This copies the protocol layout inside the tests, so the tests and the client's own understanding of the packet can drift apart without anyone noticing. The tests should build these packets from the project's shared wire description of a round result. They must still be able to send a record whose card count is larger than its row can hold, as a hostile server might.

Right now `resultPacket` starts from `wire::makePacket(9)`. It writes the stake big-endian into bytes 8 to 11 and the currency into byte 15, then calls `put` twice, with base 0 and base 100. `put` writes a record into fixed columns: the seat bit at 16, place and outcome at 17 and 18, the two amounts as eight little-endian bytes each from 19 and 27, then the stuffy, burn and fall fields. It writes the card count at 42, the cards from 43, the level at 97 and the sweep at 98. Every one of those numbers restates the result layout. The card loop has no upper bound, so a long list runs on through later columns, toward the level byte and into the next record's area.

I want the tests to speak in fields, not offsets, as the deal, play and tribute helpers now do through their wire types. A round result should be a stake, a currency and a list of records, encoded by the same code that describes the packet. The layout then lives in one place, and a layout fix reaches the tests too. I include "wire/result.h" and turn `put` into a `record` function that maps the test's own `ResultRecord` onto a `wire::ResultRecord`. The two types share a name, so I qualify the wire one everywhere. The seat, stuffy receiver, burn payer and fall payer are seat bits, `1 << slot`, and the last three stay 0 when their amount is 0, as before. The outcome becomes a `wire::Outcome` cast. Both amounts are assigned whole, so the encoder handles the eight-byte split.

The hard part is the oversized card list. The wire record has a fixed card array, so I clamp `cardCount` to `w.cards.size()` with `std::min` and copy only that many cards with `std::copy_n`. That alone would hide the case some tests want, where a hostile server claims more cards than the row holds. So after encoding I patch the count byte for each record whose list is longer than `wire::kMaxRevealedCards`. The byte's position is `i * wire::RoundResult::kSecondRecordShift + wire::ResultRecord::kCardCountCol`. That uses the wire constants, not a literal 100 or 42. The tribute helper's `withCards` patches `kCountByte` in the same way, so the two stay alike. One difference: the extra cards are no longer written past the row, only the claimed count. I think that is the honest test of a hostile count, but any test that relied on the overflowing bytes needs a look.

I keep the encoder from owning the overflow rule. Letting it accept an out-of-range count would make the production encoder produce malformed packets. An encoder that refuses is right for real use, and the test bends the one byte it needs.

A few things need checking in the wire code. The encoder must write the stake big-endian at bytes 8 to 11 and the currency at 15, as the old helper did. `kSecondRecordShift` should be 100, and the record columns must match the ones the old helper wrote. `std::min` and `std::copy_n` probably need `<algorithm>` in this file if nothing pulls it in already. The comment above `resultPacket` still describes the 100-byte shift and stays true if the constant agrees.

The existing tests in this fixture are the check. They should pass unchanged, since their packets ought to be byte-identical for normal records. The six-record and two-record cases still have to settle both sides' amounts. A case with more cards than `kMaxRevealedCards` must still reach the client with the oversized count in place and be handled without reading past the row.